The console comparison that checks a board's live answer against a recording marks a line as different whenever any printed reading differs at all. Two good boards never print the same millivolts, so nearly every rail reading gets flagged, and the one reading that is really off gets lost among them. Readings with a decimal point should match when they fall within 10 % of the recorded value, or within a few units near zero when they are in mV or mA. Sign changes, and integers such as counts and addresses, must still be caught exactly.

Today `comparadas` walks the displayed lines, skips blanks and the device prompt line, and stores each remaining line as the case-folded string from `dobrado`. Lines are then matched in order as plain strings. So "buck0: 813.000 mV" and "buck0: 800.000 mV" are simply unequal, and so are "0.000 mV" and "2.000 mV". That is the whole cause: there is no notion of a measured value, only text. Any tolerance has to come from pulling the numbers out of the text before comparing.

I'll turn each line into a shape plus a list of measurements. The shape is the folded text with every decimal number replaced by "#", and the measurements keep the values in order. Equality means the shapes match, the counts match, and each pair of values is close. Only numbers with a decimal point count as measurements. Integers stay in the shape and compare exactly, because bus numbers, counts and addresses must not drift. A number glued to a letter or a point before it is left alone, so hex such as "0x1a.2" or the tail of a version string doesn't get picked up. A leading minus belongs to the value: I take it out of the shape and negate the number, so "-5.700 V" against "5.700 V" keeps the same shape and fails on value, not on text. A following "mv" or "ma" (after folding, with optional spaces) gives the value a slack of 5. The check takes the larger of the two slacks. The recorded value is the reference for the 10 %, as a rail's nominal would be, so the rule is |live − recorded| ≤ max(10 % of |recorded|, slack).

I could instead mask the numbers to "#" and ignore them entirely, or push this into the masking that `ComoExibido` already does. Either way every reading would pass, including a rail that reads zero. It would also change what the auto comparator sees elsewhere. Keeping the values beside the shape means the existing matching in the comparison just uses the new type's `operator==`, and the shape of `LinhasComparadas` barely changes: only the element type of `textos` moves from `std::u16string` to the new struct.

Edge cases I care about: zero against zero in mV passes on the slack. Zero in volts against 3.000 V must still fail, because the slack applies only to mV or mA. A recorded value of zero with no unit gets no slack at all, so only an exact match passes. A point with no digit after it ends the number as an integer. Case folding happens first, so "MV" matches "mv". I need `<cmath>` for `std::abs` on doubles and `<cwctype>` for `iswalnum`. The header comment on `ComparaLinhas` should say that readings now match within tolerance.

Tests should pin down these cases:
- A good board's readings (800 against 813, 0 against a small mV value, 790) show no differences.
- Near zero in volts is not forgiven.
- A sign flip on "avdd" is reported.
- The existing "one value off" case (896 mV) is still flagged, since it lies outside 10 %.